In the tests for reading CSV files, the cases that start with raw bytes (a byte order mark, an invalid byte) sprawl over four lines each. Every other case sits on one line. Each case should read as one line so the tables are easy to scan and compare.

In the exchange test's table of files written by other programs, the "UTF8" case spreads its text over two adjacent string literals on separate lines, with the expected rows on a fourth line. The diagnostics table does the same with its "\xFF" case. Every neighbouring case is a single line, so these two break the pattern and are harder to read against the rest. The split into two literals has to stay. A hex escape consumes every hex digit that follows it, and "a" and "b" are hex digits, so writing "\xBFa,b" or "\xFFa,b" as one literal would change or break the bytes.

I keep the two adjacent literals and simply put them on one line with the rest of the case. The compiler still joins them into the same text, so the bytes each test writes and the expectations stay the same. The main risk is the formatter. Its settings probably split adjacent literals or enforce a column limit, which the longer UTF8 line may exceed, so the config needs a look to keep it from undoing this. No new test is needed. The existing cases should pass unchanged, which confirms the file contents are the same.